Importing a statement file that is not text at all, such as a spreadsheet, an archive, or a file decoded with the wrong code page, should not get as far as the QIF, OFX or CSV parsing. Today such bytes are decoded and handed to the readers, so the user sees confusing results or a vague error instead of being told what is wrong. I want every import to refuse an empty or blank file with an "empty file" message, and a file that cannot be text with a "not text" message naming the line where it breaks down. Padding at the end of a file should still be accepted.

Right now DecodeImportText turns the bytes into a QString using the chosen encoding or the byte order mark, falling back to ANSI when decoding fails. Nothing looks at whether the result is readable. The QIF and OFX paths only ask LooksLikeQif and LooksLikeOfx for a marker, and CSV asks nothing. A binary file or a mis-decoded one therefore reaches the readers, and the message it produces has nothing to do with the real cause. I want one decoding step that every format goes through. It returns either usable text or a problem message, and on failure it clears the text so no caller can parse it by mistake.

The test needs care so ordinary files are not refused. Tabs, CR, LF, form feed and vertical tab are normal content. A single stray byte, like one Latin-1 "ü" in a file read as UTF-8, should pass. So I count junk instead of refusing on the first bad character. Junk means other C0 controls, DEL and the C1 range, U+FFFD, the noncharacters U+FFFE, U+FFFF and U+FDD0–U+FDEF, and surrogates without their partner. The text is refused once 8 junk characters fall within a sliding window of 32. A NUL is different, because no text holds one, so any NUL is refused straight away. Many files end in NUL or Ctrl-Z (0x1A) padding, though. I strip those from the end before either check. The reported line counts CR LF as one break and a lone CR as one.

A file that holds only whitespace, controls up to U+0020, or a BOM gets the empty-file message rather than the not-text one, since that is what the user needs to hear. The marker checks LooksLikeQif and LooksLikeOfx can go from the Prepare functions. The readers will probably report their own format errors once they are given checked text, but I still need to confirm that in ReadQif and ReadOfx. Guessing the CSV delimiter should also use the checked text and give no guess when the check fails.

The tests should pin the threshold at both sides: seven control characters pass, and eight within 32 fail. They should show that tabs, form feeds and runs of line breaks pass, that trailing NUL and 0x1A padding is accepted and stripped, and that a NUL inside the text fails. A UTF-16 file with its mark should pass, as should one Latin-1 byte read as UTF-8. A Cyrillic code page read as UTF-8 should fail. A BOM followed by whitespace should yield the empty-file message.